The editor can only open ROM files. Users who keep a hack as a disassembly project want to open the project folder itself. When its build is out of date it should be rebuilt with a build command they set once, and then they edit its levels as they would a ROM's.

The EditorDialogs interface is the seam through which SessionController asks the user for things: a ROM file to open, an image path, a Save As path, yes/no answers, and the emulator command line with a note. Opening a project needs two new questions that do not exist yet. One is a folder picker for Open Project; I can't reuse chooseRomFile because that returns an existing file. The other asks for the build command that runs when a project's last build is not current. I'm giving askBuildCommand the same shape as askEmulatorCommand: the current line and a note saying what to change, returning nothing on Cancel. The settings code can then treat both the same way, and I avoid a generic "ask for a command" method that would blur the two settings.

Both are pure virtuals, so every implementation has to add them. That means the real Qt dialogs, the quiet dialogs in the benchmark, and the scripted test dialogs. In the test dialogs, chooseProjectFolder should take folders from a queue, with an empty queue meaning Cancel. askBuildCommand should record what it was shown, the line and the note, the way the emulator one does. Tests should pin down that cancelling the folder dialog does nothing, and that the build-command dialog shows the current command and the note, and that cancelling it changes nothing.